The league journal knows only two kinds of entry: updates of a week from a download file, and undos of them. Corrections of a week need to be journaled too. They must count as part of what the league is made of, they must be undoable, and they must record the season named in the download file's stamp.

Today EntryPlan covers an update or an undo, and StandingUpdates keeps only complete kUpdate entries that have not been superseded. A correction of a week changes league files just as an update does. So it has to appear among the standing entries, which are what the league is built from and what an undo takes back, last first. It must not appear among the standing updates, because probably some callers need only updates. I keep StandingUpdates with its meaning and add StandingEntries, which also takes in complete kCorrection entries. StandingUpdates then becomes a filter of StandingEntries down to kUpdate, so both share the superseded logic, including the case where a finished entry superseded its target before the target's manifest could record it. That is better than loosening StandingUpdates, which would silently change what its callers receive.

EntryPlan gains a season field, 0 when the stamp names none. Begin and Join copy it into the entry. NewEntryId needs a "correction-" prefix so that correction ids differ from update ids. Tests should check three things. A complete correction appears in StandingEntries but not in StandingUpdates. An undone correction drops out of both. The season survives into the journal entry.